The check that a face's written normal matches its polygon accepts any normal whenever Newell's sum comes out zero. That is right for a polygon whose corners all lie on one line, which shows nothing. It is wrong for a self-crossing polygon, such as a bow-tie, whose opposing lobes cancel the sum. Such faces should fail the check, because they have no flat normal.

Today IsFlatNormal adds up Newell's sum over the corners and normalises it. If the length is not positive, it returns true at once, on the idea that a polygon without area shows nothing. But a zero sum has two causes. Either every corner lies on one line and there is truly nothing to shade, or the polygon crosses itself and its signed areas cancel, as in a figure-eight. The second case draws visible triangles, and no single normal fits it. So it should not pass as flat.

To tell the two apart, only in the zero-sum branch, I take the first corner as an anchor. For each later pair of corners I form the vectors from the anchor and test their cross product for exact zero, component by component, by comparing the products directly. If any pair is not collinear with the anchor, I return false. Otherwise I return true. I keep the test exact rather than using the 1e-3 tolerance, because that tolerance applies to unit normals, not to raw coordinates. Also, the sum itself was tested against exactly zero. I need a Value subtraction operator, which probably exists already but needs a check. With fewer than three corners the loop does nothing and the result stays true. Tests should pin down three cases: a collinear quad with an arbitrary normal passes, a bow-tie with a zero sum fails, and ordinary faces are unchanged.